The filesystem scanner tests miss several behaviours we rely on. Nothing checks that a folder the user may not open comes back marked as refused and not enumerated. Nothing checks that a cancelled scan raises a cancellation, not just some error. Nothing checks a root's display order or that a child records its parent. The dataless placeholder test also builds a 3 GB sparse file, which is more than it needs. I want a tighter suite that pins these down and still passes, or cleanly skips, when the tests run as root.

Today the fixture makes a temp directory under the standard temp path. It lays out a fixed tree with files inside and outside home, and each scan goes through the process-wide TimeoutPool::shared(). The four tests check root ids and aggregation, symlink handling, dataless folders and files, and that cancel throws ScanError. They never set up a folder with no permissions. The cancel test accepts any ScanError, so a scan that failed for some other reason would still pass.

The hard case to add is the refused folder. If I chmod a directory to 0 and scan it, the result depends on who runs the test. Under root, permission bits are bypassed, the folder lists fine, and an assertion on denied would fail for the wrong reason. So I run that scan in a forked child. If the child is root, it drops to user and group 65534 first. It reports through its exit code: 0 when the first child of the root is denied and not enumerated, 1 otherwise, and 77 when it cannot drop privileges. The parent turns 77 into GTEST_SKIP and asserts 0 otherwise. The child uses its own TimeoutPool and never touches the fixture's. After fork only the calling thread exists, so a pool whose workers lived in the parent could probably hang in the child.

This forces changes to the fixture. mkdtemp creates the directory as 0700, which user nobody cannot traverse, so I chmod the base to 0755. I also build it under a fixed /tmp pattern instead of temp_directory_path(). On some systems the standard temp path is probably a per-user private directory that an unprivileged child cannot reach. After waitpid the parent restores the locked folder to 0755 before anything else, so TearDown's remove_all can delete it. The fixture also gets its own TimeoutPool member instead of the shared pool, so tests do not share pool state. I move the tests into the anonymous namespace with the fixture and include Item, ScanEnvironment and ScanResult explicitly, not transitively.

Each test now creates only the files it needs. The two-root test puts sub/a.txt under the first root and b.txt under the second. The first root then holds exactly sub and a.txt, so the second root's child must be fs3. That makes the cross-root numbering easy to see. The same test checks container order 1 for the second root, the dereferenced localPath, the child's size, enumerated on the root, five items parsed, and the path, parent id and resolved flag of sub. The link test keeps the loop, the escape out of home and the file symlink. It also pins items_parsed at 4, so a followed loop or listed file link would change the count. The dataless placeholder drops to 5000 bytes via truncate, which still shows sz kept while localAlloc is 0.

The dataless and refused checks share one test. The dataless half runs in the parent against the first root. The refused half runs in the child against the second root, where the locked folder is that root's only child. So the child's check of the first child can only hit the locked folder. The test's name also mentions busy folders, but nothing in it simulates a busy one. That stays a gap to close in a separate test.

For cancel, I catch ScanError inside EXPECT_THROW and assert isCancelled() before rethrowing. The outer check still sees the right type, and the test now fails if the scan breaks for any other reason.